The display fuzz target prints only how many calls and inputs it ran, and nothing ever fails on what a run actually exercised. A target that makes no calls, or a corpus that reaches only a few of the library's routines, passes the corpus replay as happily as a good one. I want the exit figures to say how many routines were called and how the inputs ended. When DISPLAY_FUZZ_EXPECT_REACH is set, as for the corpus replay and scripts/fuzz.sh, the process should fail and name what the run never reached.

Today the target keeps two counters, callsMade and inputsRun. It bumps them in LLVMFuzzerTestOneInput, and printFigures, registered with std::atexit, prints them. call picks one of the switch's cases with ConsumeIntegralInRange(0, 21). A documented ProcessEnd is caught and then dropped. So a corpus replay tells me only that something ran. It cannot tell a corpus that walks every routine from one that never gets past the first case. It also cannot tell a run where every input dies at once from one where inputs reach their end. A broken harness that made no calls would still pass.

I'll gather the counts into one Reach struct. It holds the inputs, the calls, a per-routine array sized by a kRoutines constant of 22, and how inputs ended: finished, or ended with 201, 203 or 215. call will use kRoutines - 1 as the bound, so the array and the switch's bound cannot drift apart silently. The routine is counted as soon as it is picked, before its case runs. That means a case that returns early, such as when tooCostly rejects the size, still counts as called. That is acceptable: it shows the byte stream can select the routine. Whether the routine's body is exercised is for coverage to judge.

An input counts as finished only if the loop made at least one call and left without a ProcessEnd. An empty input makes no calls and is not counted. A documented end goes to countEnd, which buckets 201 and 203 and puts everything else under 215. That is probably right only because documented() lets through nothing besides those statuses; I should confirm this while I'm there. An undocumented end still aborts before countEnd is reached.

The check only runs when DISPLAY_FUZZ_EXPECT_REACH is set, and it is not always on. libFuzzer also runs single inputs, for example when reproducing a crash or minimising, and those runs would fail for reaching little. The figures are still printed every time. The requirements are: every routine called, some input ending with 201, some with 215, and some input finishing. I leave 203 out because it comes from exhausted memory through the handlers installed in LLVMFuzzerInitialize. A corpus cannot be counted on to produce it, so it is reported but not required. When something is missing, the message lists the uncalled routine numbers and each missing end. The process then leaves with std::_Exit(1), not exit. Calling exit from inside an atexit handler is undefined, and _Exit skips the remaining handlers.

Beyond this file, the corpus replay step and scripts/fuzz.sh need to set the variable, and I still need to check how each of them runs the target. The file will probably need <array>, <string> and <cstdlib> if they are not already included, for std::array, std::to_string, std::getenv and std::_Exit.

A test should replay the committed corpus with the variable set and expect success, which also checks that the corpus really reaches all 22 routines and both required ends. Running the target on one empty input with the variable set should fail, with a message naming every routine and the missing ends. The same run without the variable should exit cleanly and still print the figures.